The store tests have grown into many small cases that each build their own channels or rows only to check one more thing, and some assert more detail than the store's own behaviour calls for. The suite is slower to read and keep in step than it needs to be. I want the configuration store tests made fewer and tighter: related behaviours checked together on the data a test has already set up, with no loss of the behaviours that matter. The channel map, removals, port settings, run state and current channel must all stay covered.

Today the store test file checks the channel map in two places. One case adds channel 12 at address 3 and channel 2 at address 9, then checks ordering, lookup by each key, an unmapped channel and the highest software channel. A separate RemovingChannels case adds two more channels, A and B at addresses 4 and 5, only to test DeleteChannel, DeleteChannelByAddress, ClearChannelMap and ChannelMapIsEmpty. The second setup adds nothing the first does not already have, so I fold the removals into the first case and rename it ChannelMapIsOrderedFoundByEachKeyAndEmptied.

The existing data makes the removals sharper than before. DeleteChannel(9) should report NotFound, and since 9 is channel 2's Modbus address but no channel's number, that call now also shows that DeleteChannel keys by channel number and not by address. DeleteChannelByAddress(3) removes channel 12, and ChannelByNumber(12) then has no value. The check that the map is not empty stays, but it now comes after that removal, so it shows one channel is still left. After that, ClearChannelMap empties the map and ChannelMapIsEmpty turns true. The order matters: the not-empty assertion has to sit between the single delete and the clear, or it proves nothing.

The run selection case and the CurrentChannelIsOneRow case each start from an empty store and touch different tables, ControllerConfig and TarvelConfiguration. They do not interfere, so I join them into one case whose name says both things. The current channel part still starts with GetCurrentChannel returning -1, and that only holds if nothing earlier in the case writes TarvelConfiguration. SaveRunSelection and SaveRunState probably write only ControllerConfig, but I should confirm that. The first-start test in another file drops its own GetCurrentChannel and GetCommPortNumber checks on a fresh store. That is reasonable only because this file still pins both -1 cases: the empty-table port check in PortNumberCases and this current channel check.

In PortNumberCases the last block unpacks the stored port and asserts devicePath, rate and parity. The point of that case is that SavePortSettings edits the first row and adds none, and that the port number reads back. One readback of devicePath through Port()->value() shows that the saved settings came back. I accept losing the rate and parity asserts here, but I still need to check that the round trip of every port field is covered somewhere else, probably in a port-settings or first-start test, before I drop them. Otherwise a column mix-up in SavePortSettings could go unnoticed.

Other approaches are possible. I could pull shared setup into fixture helpers, or make the cases table-driven the way the CLI profile and link fault tests are being tightened. But the store cases differ in what they assert, not in their inputs, so a table would hide more than it saves. Merging along existing setup keeps each assertion next to the data it depends on.

What the tests must still pin down: DeleteChannel returns NotFound for a number that is not mapped, even when that number is some channel's address. Deleting by address removes exactly that channel and leaves the other. Clearing leaves an empty map. Run state updates the one row for a controller. The current channel is a single row that reads -1 before any save. SavePortSettings keeps one row and the saved device path reads back.